Writing large outputs such as edge records or matrix text can take a long time, and the row-writing helpers give no sign of how far along they are. Readers of weight matrices and edge lists are gaining progress reporting, and writing should match: a caller should be able to hear what share of rows has been written, after each batch. Even a small output should show a few steps rather than jump straight from nothing to done. Callers that pass nothing must keep the present behaviour and batch sizes unchanged.

Today writeRows splits rows into batches sized for about 8 MiB of text per thread, formats each batch in parallel into per-worker string buffers, and writes the buffers out in order. writeBoundedRows does the same with fixed-size char buffers sized from maxBytesPerRow, using rowsPerWorker times the worker count as the batch. writeEdgeRecords is a thin wrapper over writeRows. Nothing reports on the way, so a long write is silent until it returns.

The natural hook is the end of each batch in the outer loop: by then every buffer for rows up to last has gone to the file, so last divided by rows is a share that is already on disk. I will take a const ProgressFunction& defaulting to empty, as the reading side does, include the progress header, and call it only when it is set. Reporting from the main loop rather than from inside the parallel formatting keeps the callback on the calling thread and ordered, with no atomics needed, unlike the readers, which count finished chunks and let worker 0 report.

The catch is batch size. With 8 MiB per thread, a file of a few megabytes is one batch, so the caller would see only the jump to 1.0. When a progress function is given I will cap rowsPerBatch at rows / 16, kept at least 1, so there are roughly sixteen steps or more. In writeBoundedRows the batch is rowsPerWorker times workers, so the cap goes on rowsPerWorker as rows / 16 / workers, again at least 1. This only lowers the batch size, never raises it, and only when someone is listening, so output without progress is batched exactly as now. Smaller batches cost a little more per-batch overhead from parallelFor and extra file writes, which seems fine for a caller who asked for feedback. The choice of parallel versus serial pool stays tied to total size, not batch size.

Edge cases: writeRows with rows of zero never enters the loop, so it reports nothing and never divides by zero; writeBoundedRows already returns early on rows <= 0 or maxBytesPerRow == 0, again without a report. With fewer than 16 rows the cap becomes 1 row per batch, which is still correct. When rows / 16 / workers rounds to 0, the floor of 1 keeps the loop moving; the batch then equals the worker count, so a small output with many workers may report fewer than sixteen times, which is acceptable. The last report is always exactly 1.0, because last reaches rows.

writeEdgeRecords should take the same optional progress argument and pass it to writeRows, so that matrix-to-edge-list writes can report. Callers higher up that write matrices or edge lists probably want to thread a progress function through as well; those still need a look, along with any other wrappers over writeBoundedRows.

A test should pin down that, with a progress function, the reported values are nondecreasing, end at exactly 1.0, and number at least a handful even for a tiny output, for example 16 or more rows giving at least 16 calls when single-threaded. It should check that zero rows produce no call, and that the written bytes are identical with and without a progress function, for both writeRows and writeBoundedRows across thread counts.